When an RTF document has a page break straight after a table, the paragraph end written before the break shows up as a visible empty line at the top of the next page in some readers. I want the break after a table to keep working without that stray blank line.

Today, when SaltoPagina follows a table, TSalvaRTF writes a bare "\par " before "\page" because a paragraph end is needed to close the table context; elsewhere the page break goes out unchanged, and consecutive breaks after a paragraph are still plain "\page". The bare \par uses the current font size, so it takes up a full-height empty line that can push content or show up as a blank gap. My fix is to wrap that paragraph end in a group with a tiny font, "{\fs2 \par }", so the paragraph still ends but takes almost no height. The break itself stays the same. I'd rather not drop the \par, since the existing comment says the break needs it right after a table.

The test for Tabella then SaltoPagina then Paragrafo should expect the closing table string followed by "{\fs2 \par }\page\r\n\par x". The case with breaks after a normal paragraph must stay as it is, and the landscape section-break path probably needs a look in case it emits the same post-table \par.